Parsing a received multipart SOAP message copies the whole received body into the parser's Body, behind the header line the parser prepends. For a large upload with a multi-megabyte attachment, that doubles the memory the message takes while it is decoded. The bytes should be decoded where they already lie, with no second copy of the upload. Attachments must still come out byte for byte, both when the part gives its Content-Length and when it runs to the delimiter.

Today ParseMessage may put a synthesized "Content-Type: multipart/related; boundary=..." head into Body. It then appends the received data to Body and calls DecodeBody. The decoder reads Body through a read-only streambuf over one contiguous buffer. AttachmentStart is an offset into Body. That append is the only reason the body is copied. I'll let Te3SOAPMimeDecoder take a second view, `received`, which defaults to empty so the existing callers keep working. The decoder then sees Body followed by those bytes as one logical sequence. ParseMessage stops appending, builds the decoder with `data` and calls Decode directly. The caller's bytes must outlive the decoder, and they do within one ParseMessage call.

The streambuf becomes a joined one over head and rest. It swaps its get area when a read crosses into the rest, and it seeks against the total length. The decoder also needs offset-based access over both pieces. DecodedSize and DecodedByte cover single bytes, and DecodedBytes returns a view. When a range straddles the join, DecodedBytes has to copy into a member buffer, joined_, and that copy must be small. AttachmentStart now counts in the decoded bytes, not in Body. Every place that indexed Body directly still needs a look so that it goes through these helpers. A test should use a body of several megabytes whose attachment holds near-boundary text. It should cover both the Content-Length and the to-delimiter form, and both a parser-supplied head and the body's own, then compare the attachment byte for byte.